When sound capture is requested through its environment variable, the confined plugin host produces no capture. On startup it closes every inherited descriptor above the channel socket, which includes the capture file the proxy opened for it. Captured sound should reach that file.

Right now main closes everything from kChannelFd + 1 upward with close_range before it calls FcInit. That keeps only the standard descriptors and the IPC socket on descriptor 3. The proxy opens the capture file outside the confinement and hands it over on descriptor 4, so that close throws it away. Inside, the host can't open files anywhere once confinement starts, so reopening the path later isn't an option. I'll read plugin::sound::kCaptureVariable. If it is set and not empty, the close starts one past a fixed kCaptureFd = 4 and the descriptor goes to plugin::sound::SetCaptureDescriptor. If not, behaviour is unchanged.

A fixed slot is simpler than passing the number in the environment, and the channel already works that way. An empty variable counts as "no capture", which has to match what the proxy does, or 4 could be some other leftover descriptor. That needs a look. A test should pin down two things: with the variable set, sound written in the host ends up in the proxy's file, and with it unset or empty, descriptor 4 is closed.